Backup and restore from the main window are currently done on a connection of their own, with a progress dialog that appears when the copy takes a while. Large data files should copy, be checked and be restored without freezing the window, which must keep repainting. If the user asks to close the window during one of these operations, it should be handled cleanly.

BackupWindow is the set of callbacks that BackupCommands uses to reach the main window. Its members include keepDataFileHold for use after a file dialog, and beginPumping and endPumping. Right now the copy and restore run through the engine on a connection of their own. From the current header comment, the window has no useful way to repaint while that happens, apart from whatever pumping already does. I want the copying, checking and restoring moved to a thread of their own, each with its own connections, so the window keeps painting. Once the window pumps events for the whole operation, though, the user can ask it to close partway through, and BackupCommands has no means of finding that out.

I'll add a closePending callback returning bool to BackupWindow, so the command can poll it while waiting and after the worker finishes. Having the window push a cancel into the command would be more tangled. Every place that builds a BackupWindow will need to fill in the new member, probably just the main window. A test should check that a close requested during a backup or restore is seen, and that the operation finishes or stops without leaving the data file half restored.